The entry for the Brixo menu PDF uses the path "Doc/novaricp/BrixoMenu.pdf" with a capital D, unlike the lowercase "doc/" the tool probably expects. On case-sensitive filesystems this document is written to, or looked up in, the wrong directory. It should live beside the other docs.

In main, a table of entries pairs each output path with a title and a list of text lines. The BrixoMenu entry's path starts with "Doc/", while the project's document directory is probably lowercase "doc/". I still need to check the other paths in the table to confirm this. On Windows or default macOS the mismatch goes unnoticed. On Linux it produces a separate "Doc" directory, or a missing file where other code or packaging expects one. The fix is to lowercase the prefix to "doc/novaricp/BrixoMenu.pdf". The title and text lines stay as they are. I prefer this over making lookups case-insensitive, because that would only hide the inconsistency.

I also need to search the rest of the project for any reference to "Doc/novaricp". That could be build scripts, install rules, or code that opens this PDF, and each would need the same correction. A useful test generates the documents on a case-sensitive filesystem and asserts that doc/novaricp/BrixoMenu.pdf exists and that no "Doc" directory is created.